Two test files each keep their own private helper that turns a kind name ("receipt", "customer", "pricelist") into a record layout. Any name they don't recognise, a typo included, quietly falls back to the receipt layout. I want one shared lookup that fails loudly on an unknown kind, so tests cannot end up exercising the wrong layout without anyone noticing.

Each of the two test files has a helper in an anonymous namespace that compares the kind against "customer" and "pricelist" and otherwise returns ReceiptLayout::layout(). That fallback hides mistakes: a misspelled kind runs against receipts. The copies also need updating whenever a layout is added. Rather than add a third branch or keep patching both copies, I'll put one inline function in the shared editor test header. It walks recordLayouts() from storage/layouts.h and matches on each layout's kind(). If nothing matches, it throws std::invalid_argument and puts the bad kind in the message. Driving it from the registry means a new layout needs no edits here, provided that layout reports its kind.

Next, both local helpers and the includes they alone needed come out. I'll have to check that pricelistlayout.h and receiptlayout.h aren't still used elsewhere in those files. I also need to confirm that recordLayouts() really lists all three layouts and that the kind strings match what the tests pass. A test should show that each known kind resolves to its own layout and that an unknown kind throws.